The stock window tests have fallen behind the data module. It now offers shared operations that windows call, such as starting an opening-balance line. Picker targets are now a typed mode, the stock card's savepoint guard is no longer a text, and the record navigator has moved into the UI platform. The tests still use the old free functions, integer modes and old header, and they build SQL through the module's own datasets. The suite should compile against the current interface and keep checking the same behaviour, without touching datasets the windows also use.

Today the fixture's `exec` and `scalar` drive datasets that belong to the data module. `exec` closes `dm->SQL`, rewrites its statement, sets each parameter, runs `execSql` and then calls `commitRetaining` on `dm->Isle`. `scalar` does the same with `dm->qrySelect`: it opens the query, reads field 0 (or an empty QVariant when there is no row) and closes it again. The tests therefore reach into module state that windows and module code may also use. A neighbouring test file keeps its own `db::Query`-based copy of the same helper. I want one helper for running a statement on a transaction, shared through `TestDatabase.h`. Both `exec` and `scalar` become calls to `runStatement(dm->Isle, sql, values)`, and `exec` still commits retaining afterwards. I still need to check what `runStatement` returns when a SELECT yields no rows. `scalar` used to return an invalid QVariant in that case, and callers such as the `COUNT(*)` check and the `BIRIM_MALIYET` read expect the first column.

The rest of the file follows the module's new interface. The module now declares `newOpeningBalance()`, which starts the current stock's opening-balance line in `Q_SH` in insert state. The tests call that on `dm` instead of the free `StokDevirYeni()`. Each place that starts a balance should keep asserting what it did before: `Q_SH` is in Insert state and the VAT id follows the card's purchase-VAT setting.

`setPickerMode` now takes a `PickerMode` rather than an int. Where the test names a single target I use the named value: `RetailSale` for the retail picker and `EntryDocument` for the no-focused-row case. One test loops over numeric modes, and there a `static_cast<PickerMode>(mode)` keeps the loop intact. That only works if the enum's underlying values still line up with the old 1, 2 and 3 for entry, exit and retail. I need to confirm this in the enum's declaration, because a shifted value would quietly test the wrong target, or `List`, which adds nothing.

The stock card's savepoint guard used to be a QString, where empty meant a full rollback. The header now pulls in `platform/db/Savepoint.h` and includes `<memory>`, so the member is probably an owning pointer that is null when disarmed. The abandoned-card test then asserts `EXPECT_FALSE(DM->StokKartiSavepoint)` instead of `isEmpty()`. The meaning is unchanged: after the card is abandoned over a pending document, the guard is gone and the document's line survives uncommitted. I should check how the member is actually declared to be sure it converts to bool.

The navigator's include moves to `platform/ui/Navigator.h`, and lookups become `child<ui::Navigator>`. Other windows already use `ui::Navigator::First` and the rest, so the group and unit list tests must find it under that name. Otherwise the `child` lookup would fail, and the insert, post and delete clicks would never reach the tables.

What the tests must keep pinning down is unchanged. Each picker mode writes its line into the caller's document at the database's unit cost and leaves `Q_Stok` closed. The retail picker adds a new line on every pick. Pressing Return with no focused row does nothing. An abandoned card keeps the document behind it. Opening balances save twice, delete and discard as before. No assertion should loosen. If a test starts failing, it shows that either the shared helper or the module's new operations behave differently from the code they replace.